Under ThreadSanitizer, the DV code notifier element (and the other tap elements) trigger race reports. GStreamer builds the element on one thread and later drives it from a streaming thread, handing buffers across threads too. That hand-off goes through uninstrumented GLib/GStreamer locks the tool cannot see. The tap code's own accesses should stay checked, without false race reports on these hand-offs.

Today the DV code notifier's glue callbacks (AcceptCaps, SetCaps, TransformIp) go straight to Self(trans)->tap. The tap is created in framelift_dv_code_notifier_init on whatever thread builds the element. GStreamer then calls the glue on its streaming thread and hands buffers over through its own futex-based queues. GLib and GStreamer are not instrumented, so TSan does not see that synchronisation. It then reports our reads of the tap's fields, and of buffer time stamps, as races with the writes made at construction and by the test when it pushes the buffer.

Suppressing whole functions or files would also hide real races in the tap, so I prefer to state the happens-before edges myself. I call TapTsanRelease(self) at the end of init, once tap is set up and passthrough and in-place are set. I call TapTsanAcquire(trans) at the top of each glue entry point. In TransformIp I also call TapTsanAcquire(buffer), which pairs with the release the test's PushBuffer does before gst_app_src_push_buffer. The audio, frames and video notifiers need the same treatment, including Start, SinkEvent, PrepareOutputBuffer and ChangeState where they exist. The helpers should probably do nothing outside TSan builds. A TSan run of the DV tests should then pass with no reports in the tap code.